Launched as a screen saver (with "-screensaver" or "/s" among its arguments), the shell should run full screen even if the user's settings say windowed. It should hide the cursor and keep it hidden, and any key press should end it cleanly.

The shell reads "windowed" and the cursor from saved settings, and the widget tree is free to change the cursor through SetCursor. It probably ignores screen-saver arguments today, so a saver launch opens like a normal game. A screen saver must take the whole screen and must not show a pointer. Cursor id 11 seems to be the hidden one, though that needs a check. The screen-saver state has to stay in force: a later SetCursor(3) from the widget tree must leave GetCursor at 11. I will set this state during Initialize from the arguments and gate SetCursor on it, instead of changing the settings on disk. That way a saver run does not overwrite the user's windowed choice.

A key down should not stop the shell on the spot. It should post a close message, so shutdown goes through the normal path when Pump and DispatchQueuedInput process the queue. The test checks that IsShuttingDown is still false just after Feed and becomes true within a few pumps. It also checks that windowed is false and that the cursor stays hidden.